IsOwnName does more work than it needs to on every call. It rebuilds the moderator name key, makes a trimmed copy of the input, and copies out the first word each time. It is probably called often, so it should avoid this churn while giving exactly the same answers as today.

Today IsOwnName trims the name into a new string and builds its key in the active display page. It copies the part before the first space into another u32string, then recomputes the key for Moderator on every call. It then checks that the word is at least as long as that key and that its tail matches, before comparing the full key against Keys. The moderator key never really varies: Moderator is plain ASCII, so its key should come out the same in every code page. I can compute it once into a function-local static and note why that holds. If Moderator ever gained non-ASCII characters, that cache would go stale across page switches, which is why the comment matters.

For the input, a view-returning trim avoids one copy. Taking the first word as a u32string_view into key avoids another. The length check plus tail compare becomes ends_with, which means the same thing. The full-key comparison against Keys stays as it is. Tests should pin down several cases: names whose first word ends in the moderator suffix, a suffix that appears only after a space (which must not match), surrounding whitespace, and calls made under different active display pages.